The event script command "@VS" for placing a standing figure takes any x position. A value far outside the screen shows nothing, and it can also push the drawing arithmetic out of range. Such out-of-range x values should be rejected the same way a bad slot or unknown picture already is.

Today runCommand parses "@VS a b c d". It checks only that all four values parse, that the slot is valid through validSlot and that the picture resolves through imageAt. Then it grows the sprites vector and fills in the ScriptSprite. The third value, the figure's centre x, is stored unchecked. A script can pass something huge, and the later drawing sums that offset from that centre can then leave their range. I want a range check on x beside validSlot in the anonymous namespace. It allows a centre from minus one screen width up to twice the width, inclusive, because a figure centred beyond that cannot appear at all.

I will add the check to the same condition so a bad x rejects the whole command. It leaves the slot untouched, as a bad slot or picture already does, and it cannot resize sprites. I base the limit on screen_.width rather than a fixed number. I am not bounding d here. Whether later drawing code also needs guarding, I still need to check. Tests should accept x exactly at -width and at 2*width, reject one past each bound, and confirm a rejected command leaves sprites unchanged.